The built-in table can be broken in ways the build does not catch. A new code put after the other names that end the table (after maxx), or put at the wrong position, or a name longer than the scanners keep, still compiles, and such a name can never be matched. The complex-mode tests also hard-code facts about today's table: 23 complex names, codes 45 and 67 having none, and "cube(" being unknown. Adding any built-in therefore breaks them. The build should reject a misplaced or overlong entry, and the tests should hold for whatever the table contains.

Right now FunctionTable.cpp works out CodeCount with a lambda that counts entries while each one's Code equals its index. WellFormed then checks that every entry has a routine and that each other name matches its code's kind and routine. Both live inside that .cpp, so nothing can call them on a made-up table. Neither of them looks at where a new code sits. Suppose someone appends "cube(" after maxx. CodeCount stops at the first other name, and the new code just becomes an oddity past the end. Name length is not checked anywhere. The complex parser has its own MaxNameLength of 21, and TCollectedName has a Capacity of 21 as a separate literal. A table name longer than what they keep is silently impossible to type.

I am moving the checks into FunctionTableCheck.h as constexpr functions: FunctionCodeCount, plus FunctionTableFault, which returns a TFunctionTableFault. The table's build uses them, and a test can use them too on planted spans, the same way PlantedFault already exercises ComplexTableFault. I could keep WellFormed private and add more static_asserts in the .cpp, but then each fault case could only be shown by breaking the real table. I am also replacing the two scanner constants with one ScannedNameLength in the shared header, so the check and the scanners cannot drift apart.

For the real check, the planted cases should pin these points. Min, minx, maxx is clean. A cube( placed before maxx is clean. Cube( placed after maxx, or placed before maxx but carrying code 3 at position 2, is CodeOutOfPlace. An entry with no routine is WithoutRoutine. A maxx( that reuses code 1 with a different kind is OtherNameDiffers. The length boundaries depend on whether the "(" is part of the name. A 19-letter variable passes and a 20-letter one fails. A 20-letter function name plus "(" passes and 21 letters plus "(" fails. The complex check gets the same overlong case as NameTooLong. It also gets two new faults, using a real table that has cube after the other names. The first is RealEntryOutOfPlace, when a complex name points at that misplaced real entry. The second is PastTheLastRealCode, when a complex name has a code no real entry holds.

TableMatchesTheRealCodes has to stop counting. I will index the complex entries by code in a vector sized to the real table. For each one, it should assert that a real entry exists at that code and that no two complex names share a code. It should also expect a non-empty hint, and the same name and ArgKind as the real entry, except for comp( and LnGamma(. A sweep from -1 to the real size then checks two things. ComplexEntryOfCode must return exactly the indexed entry or null. ComplexHints must return its hint or an empty view. Any real entry with akNone and the Evaluator form is a variable and must have no complex form. That replaces the hard-coded 45 and 67. The spot checks that document specific codes stay as they are: ccComp, 26, the hints at 17 and 30, and the 14 syntax lines.

In the Errors test, "cube(" is exactly the kind of name someone may add, as a real or complex built-in. I will use a 21-letter name instead, which the new check guarantees no built-in can have. Judging by the old 1,4 for "cube", the second number is probably the span, so the expectation becomes 1,21.

Beyond this file, the comments in FunctionTable.cpp and ComplexNames.h need to say that a new code goes before the other names. The TFunctionEntry comment about the complex table sharing the type is out of date and should be trimmed. The complex parser and the operand scanner both need to include FunctionTable.h to get ScannedNameLength.